The duplicate-removal scale test is fragile. It times 200,000 values against a 5-second limit, which a loaded machine can exceed even when the work is linear. Meanwhile a pass that compares each value with every kept one may not be slow enough at that size to clearly fail. I want the test to separate linear from quadratic work by a wide margin, with a limit far from both. It should also check that the values are taken in one ordered pass and that every count is right, so the test passes or fails for the right reason.

Today duplicatesScale builds 200,000 strings, each of 100,000 distinct values appearing twice. It calls TzyProcess::RemoveDuplicates, checks the distinct size, the first and last entries and only the first count, then requires under 5000 ms. That bound is close to what a busy machine might take for honest linear work. At this size a quadratic pass is not dramatically slower, so the test both risks false failures and separates the two weakly. Just loosening the limit would make it blind to the regression it exists for.

I'd rather grow the input than tune the limit. At a million values, half distinct, a quadratic pass makes on the order of 2.5e11 comparisons, roughly half an hour. One pass takes about a second, and several times that under load. A 120,000 ms limit then sits far from both. I'll reserve the list up front, derive everything from one kValues constant, and log the elapsed time with qInfo so slow runs can be read from the output.

Timing alone doesn't prove a single pass. I'll pass a progress callback to RemoveDuplicates and record each index it reports. The test then requires the final tick to equal kValues and every tick to be exactly one more than the last. That pins down one tick per value, in order. I still need to check that RemoveDuplicates accepts such a callback with 1-based indices, and add it if not. The last distinct entry becomes "Value 499999". Every count, not just the first, must be 2, checked with std::all_of, which needs <algorithm>.